The menu tests each carry their own copies of scene-setup helpers: entering a four-digit code with the knob, opening main-menu and MISC SETUP entries, and writing flight-log slots. Other test files need the same steps, and duplicated copies can quietly drift apart. These helpers should live in one shared place.

In this file, EnterCode splits the code into four digits. It reaches each digit by the shorter turn: KeyKnobPlus pressed `digit` times for 0 to 5, or KeyKnobMinus pressed 10 minus the digit times for 6 to 9. After each digit it presses the knob, and after the last one it calls Pass. The helper is private to this file. Tests elsewhere that need to get past a code prompt would have to copy it. The same applies to OpenMainMenu, OpenMainEntry and OpenMiscEntry in the menu test header, and to the flight-log file's own WriteSlot. I want these scene steps in one shared header, which the menu test header will include, and not in scattered copies.

EnterCode should move there unchanged. That means the same rule for which way to turn and the trailing Pass, so that current callers see no difference. I need to check that call sites here still resolve the name, and that the shared copy can call Press and PressTimes. The shared menu helpers use the test:: qualifier for these calls. This file probably relies on using-declarations, which the shared header cannot count on. The existing change-code tests act as the check. They should pass unchanged, and digits that take a turn in each direction, such as 5 and 6, deserve coverage.